The failure summary lists only each failure's cause, with its count, share and running share. Under a cause such as "Time out" or "error updating image", the run's error detail (for example "Input/output error") is lost. The report should show, for each cause, its most frequent details with their counts, plus how many other details there were and how many failures they add up to. This applies to the text output and also to the JSON and HTML outputs.

In output_text the Causes table builds one row per CauseRow, with the cause, count, share and running share. When there are no failures it prints a single "(no failures)" row. The summary now carries up to kCauseDetails details per cause, sorted most first, and it also gives other_details and other_count for the rest. The text table has to show them. I could add a Details column, as the HTML does. But a terminal table gets cut at the width, so long detail texts would be truncated. Instead I put each detail on its own row under its cause, indented by two spaces, with its count in the Count column and empty Share and Running cells. After those comes an "N other"/"N others" row when other_details is nonzero, using singular for one.

The HTML needs the same information in a single cell, so I add details_text here: "text (n), text (n), 2 others (3)", and an empty string when there are no details. The leading ", " before "others" is only right when there are listed details. Since others exist only past the first three details, listed details are always present in that case. A test should cover the indented rows, the singular and plural "other(s)" wording, and a cause without details printing as before.